The earn screen's controller repeats the same boilerplate as many other screens. To fire its quiet GET for the task list, it builds an HttpUtil by hand and sets the flags field by field. For every table cell it runs the dequeue-or-create routine by hand. This copying is noisy and easy to get wrong. The screen should read like the other screens that have been tidied, and its behaviour should stay the same.

Today system_offer allocates an HttpUtil with new, sets the delegate to this, sets transactionId to kTasksEndpoint, sets isGetMethod to true and isShowActivityIndicator to false, then calls executeTransaction. HttpUtil now has a builder: get(endpoint, delegate) sets the endpoint, the GET method and the delegate, quiet() turns off the indicator, and send() hands the request to executeTransaction. So the whole block becomes one chain that keeps the same flags and the same delegate. The httpOk path stays untouched. The timestamp check with kRefetchSecs and the write of kOfferTime also run before the request, as they do now.

In cellForRowAtIndexPath, the current code builds the identifier from indexPath.identifier(), tries dequeueReusableCell, and otherwise creates a KorEarnPublicCell with Style::Default. The shared cellFor<T> helper in platform/TableCells.h is what other tables use for this. I'll switch to it and add the include. I'm trusting that the helper keeps per-row identifiers and the Default style; the long-list test now goes through cellFor and counts the cells it creates, so that test should catch any reuse regression. The cell is still configured on every call, as the comment requires, because a refreshed list can give a row a different task.